The updater always downloads every file whole from payload/. It should pull files from the release store, reusing chunks the install already has and fetching only the missing ones. For that, the file layer needs to place writes at arbitrary 64-bit offsets and cut partly assembled files to size.

The POSIX file helpers today cover opening (open_fresh, open_append), syncing, making files executable, renaming and free space. Nothing lets a caller move an open FILE* to a given byte offset or shrink it. The upcoming chunked store fetch writes missing chunks into a ".part" file at their offsets and may need to cut it to the entry's size, so I am adding seek and truncate. Plain fseek takes a long, which is only 32 bits on some platforms. So here I use fseeko with off_t, and the Windows side uses _fseeki64 and _chsize_s.

Offsets arrive as uint64_t, but off_t is signed. Anything above numeric_limits<off_t>::max() has to fail with errno set to EOVERFLOW rather than wrap on the cast. truncate first runs fflush, so buffered bytes cannot land past the new end after ftruncate works on fileno. Its position afterwards is left unspecified, and callers must seek again. Both helpers return false with errno set, matching the header's contract. Tests should check that seek then write places bytes at the offset, that truncate shrinks a file that has pending buffered writes, and that an oversized offset fails with EOVERFLOW.